A chart can be printed onto a device in pixels, but it cannot yet be printed through the print layer. That layer hands the painting callback a target rectangle in twips, and it records the painting in its recording printer. Today the chart assumes the painter works in the device's own pixels, so when the units are twips the text comes out at the wrong size. The chart and its texts should print at the same place and the same size in inches whether they go to a real printer or to the recording printer. A test should cover this.

Today `drawInto` takes the painter's device `logicalDpiX`/`logicalDpiY` and lays the chart out at `rect` scaled to `kLayoutDpi`. `printRectangle` works only from a `QPaintDevice`. Inside the printer layer's `paint` callback, the rectangle is in twips. The device the painter wraps may be a `QPicture`, or it may be a real printer with a transform applied. Either way its DPI says nothing about how many painter units make an inch. So a 16-pixel title would come out at a size set by the device and not by the page.

I plan to add an overload of `drawInto` that takes `unitsPerInch` explicitly. The existing overload then just forwards the device's `logicalDpiY`. The layout size becomes `rect.size() * kLayoutDpi / unitsPerInch`. The caller works out the units from the ratio of `target.width()` to the twips rectangle it asked for, times `kTwipsPerInch`. That stays right if the printer gives back a target in another scale. I do not try to guess the units from the painter's transform inside the chart, because the caller knows the units and the chart does not. A non-positive or NaN `unitsPerInch` should draw nothing and not divide by zero, so I guard with `!(unitsPerInch > 0)`. I also want `printRectangle(double unitsPerInch)`, so the twips rectangle can be built without a device. I will factor out the shared 187/380/2280/2200 scaling.

In the tests, I extend the resolution test: at 1440 the rectangle should be (897.6, 1824)–(10944, 10560). A new test paints a labelled chart through `RecordingPrinter` and checks that exactly one painting was recorded with the twips rect. It then plays the picture onto a `WmfDevice` at the picture's own DPI, so fonts play back as recorded, and reads it back. The test checks that the "Points" title is about 1/6 inch tall and that the footer sits below 80% of the rectangle's height.